The sine table tests are spread over three small test cases that each check a sliver of the same fixed table: length and mask with a handful of marked entries, the symmetries, and index masking in sine_at. The suite is being trimmed across the project into fewer, denser tests that keep every property covered. I want the sine table checked in a single test case. It should assert no less than today, and a failing entry should still report its index.

Today the sine table has three tests. The first checks length 1024, mask 1023 and eight marked entries, including 256 and 511. The second checks that entries 256..511 mirror the first quarter, that the second half negates the first, and that the first quarter rises strictly. The third checks that sine_at masks indices such as 1024 + 129, -768 and INT32_MIN. These all describe one constant, so splitting them adds setup noise and little diagnostic value. The same consolidation is happening in the other test files.

I'll fold all three into one test. The expected pairs become a single loop over std::pair values, streaming the index on failure, which needs <utility>. Length and mask go into one expectation by encoding them as length * 10000 + mask, since the values are small. I can drop the explicit checks of entries 256 and 511 because the mirror loop already covers them. At k = 0 it ties entries[256] to entries[255], which is pinned at 32766. At k = 255 it ties entries[511] to entries[0], which is pinned at 0. The remaining marked points are 0, 129, 183, 255, 512 and 768.

The symmetry loops, the strict-rise check with its comment, and the sine_at assertions move over unchanged, so a transposed entry or a masking slip still fails with the offending index. The test name should say what it covers: marked entries, symmetries and masking of any index.